Restarting the modern presentation is slow today. This happens for example when a setting that needs the presentation rebuilt is changed. Each restart throws away every native texture already loaded on the GPU, and the next frames load them all again from the source. On a slow device that costs seconds, even though the backend keeps the same device across the restart and the textures are still valid on it. A restart on the same device should keep the loaded textures. A real shutdown, a device change or a failure should still release everything as it does now.

ModernRestartPresentation copies the config, calls StopPresentation and then ModernInit. StopPresentation goes through ModernReleaseDeviceWork, which releases the overlay, waits for the GPU to be idle and calls ModernDestroyFrameResources. That function releases the frame targets and calls ModernNativeGpuShutdown. The native shutdown clears the texture cache along with the pipelines and buffers, and then zeroes the whole state. So after a restart the cache is empty and every key is fetched again. A restart does not swap devices: the backend still owns the same SDL_GPUDevice, so what was uploaded to it is still good.

The right place to decide is where the reason for stopping is known. I'll thread a keepTextures flag from StopPresentation through ModernReleaseDeviceWork into ModernDestroyFrameResources. That last function then calls either the new ModernNativeGpuShutdownKeepingTextures or the full shutdown. ModernRestartPresentation passes 1. ModernShutdown passes 0. So do ModernOverlayInit when the device changes and ModernOverlayDestroy, since the device is going away in both. The other callers elsewhere pass 0: the setup-failure path in Fail and the submit-error path. After a failed submit I don't want to trust what is on the device. I considered keeping the cache unconditionally and checking the device inside init. But the overlay paths release work before a device goes away, so their textures must be freed while that device still exists. An explicit flag per caller is clearer.

On the native side, the keeping shutdown must still free the staging buffers of pending uploads. It must leave the textures, the index and the asset identity in place. I'll move those fields to the tail of ModernNativeGpuState after a new textureDevice field. Then the partial reset can memset up to that offset, and a static_assert on standard layout guards the use of offsetof. Init should call the keeping shutdown and then drop the cache if textureDevice differs from the device it is given. That covers the edge case where the stored pointer is stale and a new device happens to arrive. ModernNativeGpuShutdown becomes the keeping shutdown plus dropping the cache. keepMainDepth keeps surviving as it does now.

A test should load a span, run the keeping shutdown, and init again on the same device with a different filter and no shadows. It should then check that the entry and its texture pointer are unchanged, that the texels read back the same, and that a second load does not call the source again. After a full shutdown the count should be zero, the entry gone, and the source called again.